Importing a settings buffer whose count includes the terminating NUL (or stops at an earlier NUL) seems to cost more time and heap than it should. The import should use memory proportional to the document, while every way of counting the buffer still reads the same text.

Right now importBuffer finds the first NUL within size bytes with memchr. It hands importText a length that stops at that NUL, or the full size if there is none. importText always calls the length-taking parser.parse(text, length). That overload probably has to copy or otherwise bound the input, since it cannot rely on a terminator. When a NUL is present, that work is wasted: the text is already terminated exactly at length. So I want importText to take a flag saying the text ends in a NUL. It then calls the plain parse(text) in that case and keeps parse(text, length) otherwise.

The empty case passes "", which is terminated. The no-NUL case must keep the bounded overload, because reading past size would run off the caller's buffer. The importText declaration in the header and any other callers still need a look. A test should pin down that size 0, a count with the NUL, a count without it, and an embedded NUL all import identically. The benchmark's heap-peak span can then show the lower peak for terminated input.